Under an AddressSanitizer build, the demo window tests are unreliable. Only the no-display probe in SetUp turns off leak detection. The headless scene renders and the headless print run quorl-demo with leak checking still on, so Fontconfig's leak reports, which are not the program's, can give a nonzero exit and fail the comparison. Every test run of quorl-demo should skip that leak noise the same way.

Right now DemoWindowTest::SetUp builds its own shell line: it quotes DemoBinary() and prefixes ASAN_OPTIONS=detect_leaks=0 by hand, under env -u DISPLAY. HeadlessScene quotes the binary and appends --scene, --size, optional --no-gradient and --output with no ASAN_OPTIONS at all. Its RunCommand result must be 0 or it returns nullopt. The print test has the same gap: it asserts RunCommand returns 0 for the headless --print run. Under ASan, leak reports from Fontconfig can make the process exit nonzero, so these headless references fail for reasons unrelated to rendering. The root cause is that the environment prefix lives in one call site and not the others.

Copying the prefix into each call would repeat the same drift, so I'm putting a single helper, DemoCommand(arguments), in the shared header next to DemoBinary(). It returns the prefix, the quoted binary and the arguments. SetUp becomes "env -u DISPLAY " plus DemoCommand("2>&1 || true"). A VAR=value assignment after env's -u is treated as an assignment, so DISPLAY is still removed and ASAN_OPTIONS is still set. HeadlessScene and the print test pass their arguments through it, and callers keep their own redirections. Other places that run quorl-demo directly probably need a look too. A test should check that the headless scene and print references are produced with exit status 0 in an ASan build.